The code-replacement entry points, CheckReplacementCode and ReplaceCode, still take the master file as a raw uint16_t handle, with 0 meaning "open it here". The caller (the customer replace screen) already holds an open Table for the master file and has to pull its handle out just to pass it in. These entry points should take the caller's master Table directly, the way the other lent-file code now does.

Today both functions pass a uint16_t masterHandle into the local helper MasterOnKey0. Its constructor borrows the master file through master.Borrow(MasterFile(kind), handle), then saves the current keys so it can put them back later. The header describes 0 as "opened here". Other code is moving away from raw handles. The period history screen keeps a lent Table, and the promotion line readers and WriteProductActivities take Table&. Table::Borrow evidently accepts a Table as the source now. So I'll change MasterOnKey0 to take a Table& and borrow from it. CheckReplacementCode and ReplaceCode will take a Table& and pass it straight through. I'm keeping the borrowing rather than using the caller's Table directly, because MasterOnKey0 repositions the file on key 0 and restores the saved keys afterwards. A separate borrowed Table keeps that reset contained.

The old "0 means open it here" case becomes "a closed table: the file is opened here". That only holds if Borrow from a closed Table opens the file itself, which I still need to confirm. The header declarations and comments change to match. The replace screen passes s.master instead of s.master.Handle(). Any other callers of either function probably need the same edit. A test should pin down two things: replacing through an open master Table leaves that caller's key and position as they were, and passing a closed Table still opens the file and completes the replacement or refusal.